Environments with very long names can't be saved. Their file name grows with the name and can pass what one file name may hold, so writing the file fails. Long names should still get a file, with the name shortened to fit and tidied like any other environment file name. The environment's own name should stay whole.

Today `environment_path` probably builds the file as the slug of the environment name plus ".yaml", with no bound on length. A name of a few hundred bytes then gives a file name longer than most file systems accept, and the write fails. I want one shared byte limit on slugs, `kMaxSlugBytes`, which collection folders will also use. I cut after slugging, not before, because the slug's bytes are what reach the disk. Non-ASCII characters such as "Ä" become "-" in the slug, so a name too long in bytes can slug to fewer bytes. A cut can also leave a "-" at an edge, so I trim "-" again after cutting, just as an ordinary slug is trimmed.

The test should pin the boundary. A 250-byte name keeps its whole file name. A 251-byte name is cut to `kMaxSlugBytes`. A name of 150 "Äb" pairs slugs to alternating "-" and "b", and after the cut and trim it should leave only "b-b…b". Two long names that share a long prefix would now map to the same file, and how that case is handled still needs a look.